When an editor dialog's OK changes the configuration, the main window never learns of it. Its recovery copy of unsaved changes goes stale until something else refreshes it. A crash right after editing would then lose those edits. Confirming an editor should notify the main window so it can refresh the copy.

Right now `OknoEdytora::zatwierdz` ends by setting `zatwierdzone` and calling `accept()`, and nothing else happens. Editors can sit on other windows, not only directly on the main window, so I can't assume `parentWidget()` is the `TMainForm`. Giving the dialog a pointer to the main window or a signal would tie the editor to that class. Instead I'll define a custom event type, registered once through a function-local static from `QEvent::registerEventType()`. I'll walk up the parent chain, sending it synchronously with `sendEvent`. Before each send I mark the event ignored, and I stop at the first window that accepts it.

Windows that don't handle the type leave the event ignored under the default `event()`, so the walk just moves on. The main window needs an `event()` override that recognises the type, refreshes the copy and accepts. That part belongs with the main-window work, where `KopiaOdzyskiwania` is introduced. A test should show that an editor nested under another window reaches the main window exactly once. It should also show that a cancelled or failed confirmation sends nothing.